Reading a large MPS file spends much of its time waiting on memory in the name index: every row and column name look-up walks the hash table and then, for a long name, reads the stored text, and each of those misses is paid one after another. ROWS and COLUMNS processing should be able to overlap the waits of many look-ups. Adding a row name should also detect a duplicate in the same pass instead of a separate look-up first. The prefetch hint should stop fetching a second cache line that most look-ups never touch. All results must match the plain look-up exactly.

Today `prefetch` finds the home slot from the key's hash, hints that slot's line, and always hints the line 64 bytes further on as well. A slot is sized so that two share a cache line, so a probe that goes on from the first slot of a line stays in the same line. Only a start in the second slot spills into the next line. I want to state that layout as a constant, `kSlotsPerLine`, with a `static_assert` that two slots fill 64 bytes. Then the extra hint is issued only when the home slot is the last one in its line. Whether the slot array itself starts on a line boundary still needs a look; the size check alone does not ensure it.

The real cost is the look-up. A slot holds the name's length and its first `kHeadBytes` bytes, so any name of 16 bytes or less is fully decided by reading slots. A longer name that matches on length and head still needs its stored text compared, and that text is another miss. So I split the look-up into two steps. `findByHead` reads slots only. It answers outright, or returns `kCompareRest` together with the matching slot and a prefetch of that slot's text. `findFrom` later compares the text, and if it does not match it keeps probing from that slot. The sentinel is `INT32_MIN + 1` so it cannot collide with a stored index or, presumably, with `kMissing`.

I factor the probe into `probeFrom` so that `find`, both steps and insertion share it. Insertion becomes `insertNew`, which takes a precomputed key and returns false, changing nothing, when the name is already present. The ROWS reader can then queue lines with their keys, prefetch, and detect duplicates on insert. `insert` stays as a wrapper. In the reader, `PendingStep` gains `row_slot` for the resumed compare, and ROWS gets its own pending queue.

The test must check that the two-step path agrees with `find` over 3000 names inserted across table growth. The names mix short ones with long ones of the form `constraint_block_NNNNNN`, which share both length and first 16 bytes, so only the text tells them apart. The probes should include a missing long name whose head is present, and a missing short name. The test should also assert that `kCompareRest` is returned only for names longer than 16 bytes.